Some test loops in the suite put an expectation directly after an `if` on the same line, with no braces. This breaks the project's brace style and makes those checks easy to misread or to extend wrongly later. They should be written in braced form, with no change to what they check.

In `MenuManagerTest.NoShadowUnderAnOpaqueGround`, the loop over areas checks the outside pixel with `if (area.clip.right < kScreenWidth) EXPECT_EQ(...) << ...;` all on one line. `EXPECT_EQ` is a macro that probably expands to more than a bare expression, and a streamed message after it in an unbraced `if` invites a dangling-else surprise. Some compilers also warn about it. The same shape appears in the sudoku solver test and in the training screens test, so I am fixing them together so the suite reads one way.

I will wrap the single expectation in braces and keep the condition, the pixel coordinates (`area.clip.right`, 60), the expected `ground` value and the message text exactly as they are. The behaviour must stay identical. The guard still skips the check when `area.clip.right` reaches `kScreenWidth`, because that pixel would lie off screen. No new test is needed. The existing one should pass unchanged.